Downloaded files are written into a partial file that grows piece by piece while the download runs. That can fragment large files on disk and delays running out of space until midway through a transfer. The file's full expected size should be set aside on disk before writing starts. Space that the download does not use should be given back once it ends, so a short or failed download leaves no extra blocks allocated.

Today FetchFile opens the partial file with truncation and hands the stream to GetResuming, which appends whatever arrives. The filesystem allocates blocks as the writes land. The expected size is already known from file.size, so I can reserve that much up front right after opening the stream. I use a reservation that keeps the apparent size, FALLOC_FL_KEEP_SIZE, rather than extending the file. If the file were extended, the resumable logic, which probably looks at the partial file's length, would see a full-sized file of zeros. Reserving is best effort and noexcept. A file that cannot be opened, a size of zero or less, or a filesystem that lacks fallocate simply skips the step.

After out.close(), a download that stopped short would still hold blocks past its end. So I open the file again, stat it, and when st_size is below file.size I truncate it to its own length, which frees the reserved tail. Both helpers reopen the path with O_NOFOLLOW. A test should check that the apparent length of a short partial file stays equal to the bytes actually written, and that resuming from it still works.